Inflating a finished gzip download from file to file cannot be interrupted. When a request is cancelled during this final step, the whole file still gets decompressed, so work continues long after the user asked to stop. Cancelling should end the inflation promptly, with an error and no output.

Today uncompressDataFromFile builds a decompressor and feeds each non-empty block the file stream yields to uncompressBytes until the stream ends. Once started, nothing outside can break that loop. For a large gzip download finished at the end of the response, cancel() has no effect until every block is inflated. The request side is gaining an atomic cancellation flag that cancel() sets from any thread, and it is moving the body's last steps out of the lock. So I only need a way to ask the caller between blocks.

I'll add an optional std::function<bool()> stop, defaulting to empty so existing callers are unchanged. I'll check it at the top of the feed callback, before each block. When it answers yes, the callback sets an error through HttpZlibFile::error and returns null, which should end the stream as a failure. I still need to confirm that HttpZlibFile removes the partial destination file in that case, because the header promises no output. Tests should cover three things: a stop that is true from the start gives false, an error and no destination file; a stop that flips midway gives the same result; and an empty stop still inflates the whole file.